The line-edit calls in the store layer are being changed to take the text state explicitly, and the undo hooks will get that state in place of their own log. The command-history recorder still calls the old signatures, so it no longer builds. It needs to keep recording, de-duplicating and trimming history lines, with the edits going against the correct text state.

Right now cmd_history_record edits the history buffer with line_replace_text, line_insert_text and line_delete, and none of them is passed a text state. The store layer is dropping the hidden lookup that went through store_undo_hooks(), which read text_state() internally. Every caller now has to supply a TextState. The question for this caller is which one. The DisplayState it receives does not obviously carry a TextState. A display record built on its own, as a test might do, could also sit alongside an interpreter that belongs to a different record. The history buffer belongs to the installed record, so I take text_state() once at the top of the function and pass it to all three edit calls. I add a comment saying why the installed record is used rather than anything reachable from ds. This also means including the text-state header.

Nothing else in the logic changes. The browsing reset, the early return for a missing buffer or empty text, the empty-line replace, the skip on a duplicate last line, and the trim once cmd_history_count exceeds kHistoryLimit all stay as they are. A test should record a few commands and check that a repeat of the last line is not added twice. It should also push past kHistoryLimit and confirm the oldest line is dropped, so the new parameter is exercised on the replace, insert and delete paths.